Several test files each define their own temporary-directory helper, and the copies have drifted apart. The recorder test's copy hardcodes /tmp, never checks whether mkdtemp failed, and can be copied. The tests should share one well-behaved helper and should build against the reorganised header layout.

The recorder test has a private TempDir that builds the path from a fixed "/tmp/zorv-recording-XXXXXX" pattern. It assigns the result of mkdtemp straight to a path without checking for null, and its destructor calls remove_all in the form that can throw. The trace test's copy is already better. It uses temp_directory_path, throws when mkdtemp fails, removes the directory with an error_code, and deletes copying. Fixing the recorder copy in place would still leave two versions to keep in step. So I'm pulling one TempDir into a shared test header and having both files take it with a using-declaration for zorv::testing::TempDir.

At the same time the headers have moved. policy_document now lives under core/wire, so this file's include needs updating. The shared helper should keep the stricter behaviour, and the tests should keep passing with it. I still need to check whether other test files carry their own copies of TempDir.